Comparisons separate genuine and impostor prints poorly. Each score comes from a rigid alignment hung on a single anchored minutia pair, so any error in that one minutia's position or angle skews the whole pairing. Pairing tolerances are loose far from the anchor, so unrelated minutiae pair up by chance, and a few pairs in a small overlap can still score well. A template's score against itself is also not a reliable ceiling for its other comparisons. Finding candidate pairs is slower than it needs to be. I want tighter, better-aligned pairings and scores that reward many pairs in a small overlap.

Today CompareOrdered lets neighbour edges vote for minutia pairs. For each edge of a, it scans every edge of b whose length falls within the slack, and only then checks the edge angle and turn. The best eight pairs each anchor one alignment. Align takes a's minutia i exactly onto b's minutia j, with the turn set to the difference of their angles. It then pairs minutiae greedily by error within a reach of 12 pixels, plus one pixel for every 8 pixels away from the anchor, and a turn tolerance of 22. The score is weight squared over the geometric mean of the expected counts.

The weak point is the anchor. One minutia's angle is noisy, and a few degrees of error there move distant minutiae by many pixels. The old code made up for that by widening the reach quickly with distance and keeping the turn tolerance loose. That lets impostors collect chance pairs. The better cure is to keep the anchors only as a first guess. I take the two best pairings and fit a least-squares rigid motion to their pairs: centroids for the translation, and the angle of the summed dot and cross products for the turn. Then I pair again with the reach scaled to 12/16. With a fitted motion I can grow the reach more slowly (one pixel per 16) and tighten the turn to 18. A general Motion with from/to points replaces the i/j anchor, so the same pairing routine serves both passes. I considered refitting all eight anchors, but only the leaders are likely to be genuine, so kRefined stays at 2.

For the score, weight squared over the geometric mean still lets a small overlap with a few good pairs look strong. I change it to weight cubed over the product of the two expected counts, each padded by two minutiae. The score then scales with the pairs times the share of each print they explain, and tiny overlaps are damped. The padding also means a template against itself no longer scores a clean 100 per minutia. So I compute selfScore once in Prepare, by running RawScore of the template against itself, and cap every Score and Compare at the smaller self score. That is why RawScore has to be exported and declared in the header. kDefaultThreshold stays 300, but the score scale changes, so the threshold probably needs a look.

For speed, edges are bucketed by sector of edge angle and then by length. BuildEdges and edgesFrom become two-dimensional, and the vote loop visits only the sectors covering edgeAngle ± slack. Those sectors can wrap past 255, so the loop steps modulo kEdgeSectors until it reaches lastSector, rather than running from first to last. I also swap IntSqrt in pairing for an octagonal length estimate, which is within about 7 %. Distances can stay in int, since the reaches are small.

Edge cases: with no anchors, best stays null and I return 0 before touching it. Pairings of fewer than three pairs are not refitted, because a fit to one or two points says little. The sums in FitMotion are halved until they fit the int range VectorAngle takes. Their ratio survives the halving. A minutia projected farther than its reach left of or above the grid is skipped early. The cubed weight stays within int64.

Tests should pin down several things: Score(a, b) equals Score(b, a); Compare swaps the pair sides correctly; Score(p, p) equals p.selfScore; and no comparison exceeds either template's self score. A rotated and shifted copy with jittered minutiae should pair more minutiae after the refit than a single anchor alone would. Edges whose angles sit near 0 and 255 should still vote across the wrap.